Connection failures, lost connections, reconnect attempts and failed transfers show no real message. The user sees only a bare "text NNNN" placeholder in place of saying what went wrong, such as refused, timed out, unknown name, login rejected or partial file. Each of these situations needs a readable message so users can act, for example by resuming with F5.

PlaceholderText looks a number up in a map of message texts. For a number that is not in the map it falls back to "text " followed by the number. The connection and reconnect messages probably use numbers 4250 to 4263, and none of those are in the map yet, so the user gets only the fallback string. The fix is to give each number a format string written in the same style as the 32xx entries, with %s slots for host, file name, counts and server reply.

The main text table elsewhere needs the same entries. It has a static_assert that its entries are strictly ascending, so the new numbers go after 3705. Keeping both tables word-for-word identical avoids drift. The number and order of %s slots in each string must match what the callers pass, and I still need to check that at the call sites. A test should check that 4250 through 4263 no longer return the "text N" fallback and that each string has the expected number of %s slots.